The box bound in the branch-and-bound node bounds enumerates a child's free items by walking the node's free-item bitmask three separate times. It does this once to build the centred rows, once to load the warm-start multipliers and once to store them back. The tilt bound has its own copy of the same walk. The box bound also hand-codes the sorted, rank-weighted projection sum and the position-spread constant, although helpers for these already exist. I want these duplications removed so the two bounds share one way of listing a child's items. Bound values, pruning decisions and warm starts must stay exactly as they are.

Today `box_may_reach` computes the centre from the level sums minus the two paired items. It then walks `free` to fill `box_vc_` with centred rows for every item other than `i` and `j`. Next it calls `child_sum` and makes a second pass over those rows to project them onto `s`. It sorts `box_proj_` and sums `(e - 0.5*(m-1)) * proj[e]` by hand, and it computes `cc2 = (m³ - m)/12` inline. It walks `free` again to copy `last[l]` into `box_start_`, and once more after `box_bound` to write the multipliers back. `tilt_may_reach` repeats the same skip-`i`-and-`j` loop to fill `tilt_items_`. That gives four copies of one idea. The three copies in the box bound must all visit items in the same ascending order, or row `e`, `box_start_[e]` and `last[l]` stop lining up.

My plan is a small static `child_items(free, i, j, out)` that writes the child's free items in ascending order into `out` and returns their count. Both bounds call it into one shared buffer. I rename `tilt_items_` to `child_items_` because it is no longer specific to tilt. Its size is `n_`, which is enough for any child. In `box_may_reach` I call it once and then do a single loop over `e`. That loop uses `fr[e]` to build the centred row, accumulate its projection and pick up `last[fr[e]]`. The write-back after `box_bound` becomes `last[fr[e]] = box_start_[e]`. Indexing every step through the same `fr` array makes the alignment between rows and multipliers structural instead of something three loops have to agree on.

I prefer this to simply fusing the three bitmask walks into one in place. The write-back has to happen after `box_bound`, so it needs either a second walk or a stored list of items. Keeping the list also lets the tilt bound share it. For the sorted sum I call the existing `rearrangement(box_proj_.data(), m)`. For the spread constant I call `position_spread(m)`. I still need to confirm that `rearrangement` sorts and weights by `e - 0.5*(m-1)` exactly as the inline code did, and that `position_spread(m)` equals `(m³ - m)/12`. Otherwise the bound changes silently. Any in-place sort in `rearrangement` is harmless, because `box_bound` reads `box_vc_`, not `box_proj_`. For the same reason, loading `box_start_` in the projection loop instead of after the sort makes no difference. Moving `child_sum` ahead of the centre computation only changes the order of independent work.

On edge cases, `m` comes from `n_ - 2*level - 2`, and the code assumes it equals the number of items `child_items` returns. The old code made the same assumption, so I use the returned count in tilt and rely on `m` in the box bound. An assertion that the two agree would cost little. The early return for `m < 4`, `d < 1` or a disabled box bound still comes first, so the enumeration costs nothing when the bound is skipped. Fused accumulation adds `row[a]*s[a]` in the same order `a = 0..d-1` as before, so projections should match bit for bit.

The shared buffer is safe only if neither bound is re-entered while the other holds `fr`. I should check that `box_bound` and the `tilt_` object never touch `child_items_`. The header has to declare `child_items` and rename the member. Nothing outside `BnbNodeBounds` should see either change.

Tests should pin the behaviour, not the structure. On several seeded instances, the solver should return the same optimum and the same node counts and box and tilt try counts as before. A direct check on `child_items` should cover ascending output, the skipping of `i` and `j`, and the count, including `i == j` and a mask where `i` or `j` is not set.